When the soak test runs longer than five minutes, Qt Test's per-function watchdog kills it before it finishes, so long soaks cannot be run. The configured soak duration should be respected, while a timeout set explicitly by the user still applies.

Right now the file ends with QTEST_GUILESS_MAIN(TestSoak). Qt Test's default per-function timeout then ends any test function after 5 minutes. The soak length comes from soakSeconds(), so any soak configured longer than that is aborted partway and reported as a failure. The watchdog reads QTEST_FUNCTION_TIMEOUT, in milliseconds. I could tell users to export it themselves, but they would have to keep it in step with the soak length by hand.

So I'm replacing the macro with a hand-written main that sets QTEST_FUNCTION_TIMEOUT to soakSeconds() plus 120 seconds of headroom, converted to milliseconds. It does this before QCoreApplication and QTest::qExec run, because the watchdog probably reads the variable when it starts. If the variable is already set, I leave it alone so an explicit user value wins. I should check that soakSeconds() can be called before the application object exists. A test should confirm that a soak longer than five minutes completes.